The input check that runs before a simulation is too lenient about years. A fertilization passes if it lies before the latest harvest of any culture, but the engine only runs to the last culture's harvest year. When an earlier crop is harvested after that year, the run cuts it short: its later harvest and any fertilization in those years are silently lost. The check should reject every sowing, harvest, irrigation and fertilization outside the years the engine actually runs, and name the offending date together with the allowed range, so users see this before a run.

Today the judge carries two year ranges. `rotationYears_` runs from `rotation.startyear()` to `rotation.endYear()`, and irrigations and measurements are judged against it. `fertilizationYears_` comes from the helper `fertilizationYears`, which takes the highest `harvestyear()` over all cultures and their green manurings. `judgeOf` picks it when there are cultures and falls back to the rotation years otherwise. Fertilizations are judged against the wider of the two. Culture dates are judged only on whether their week is a valid week of the year. Their years are never checked at all.

That wider range is wrong. The engine's weeks run from the first culture's sowing year to the later of the last culture's harvest year and its last green manure's, which is what `endYear()` stands for. Take a potato sown in 2005 and harvested in 2007, followed by maize in 2006. The run ends in 2006. The potato's 2007 harvest never happens in the run, and a fertilization in 2007 passes the check yet does nothing, because what the crop holds then is lost. The check should describe the run the engine really performs. A range built from every culture's harvest does not do that.

So I am dropping the second range entirely rather than tuning it. `Judge` becomes explicit over the rotation alone and derives its one `rotationYears_` from `startyear()` and `endYear()`. Fertilizations are judged against it, with the same `msgYear` line as before, now quoting that range. `fertilizationYears` and `judgeOf` go away, and both `SoilValuesOutsideInputBounds` and `ValuesWithinInputBounds` construct the judge directly. I considered keeping the helper and just swapping its upper bound. But that would leave two ranges that must always agree, and the comment on the constructor can state the engine's span once.

For cultures, I add a year check on sowing and harvest dates only. Those two define where the culture lives in the run. Ripening and the other dates inside a crop follow from them and keep only their week check. The loop currently uses `continue` once a week is valid. I restructure it so the week check and the year check are independent. A date with both a bad week and a year out of range then yields two lines. The new line uses `msgCultureValue`, with the date text as the value and `yearsText(rotationYears_)` as the range, prefixed with the date kind and the culture name. Sowing should normally be fine for the first culture, since `startyear()` is probably its sowing year. A later culture sown before it would now be flagged, which I think is correct.

When there are no cultures, the old code already used the rotation years for fertilizations, so that case keeps its behaviour. The header comment on `ValuesWithinInputBounds` needs rewording. It should say that every sowing, harvest, irrigation and fertilization must lie within the years the engine runs, from the first sowing to the last culture's harvest. The old wording about fertilizations running "to the last harvest" has to go. I should also look at whether `endYear()` really includes the last culture's green manure, as the new constructor comment claims.

The test should pin the motivating case. Add maize in 2006, set the potato's harvest to 2007 and put a fertilization in 2007. Two lines should come out: one naming the potato's harvest date, week 38 2007, against 2005 to 2006, and one naming the fertilization's year 2007 against the same range. Existing cases with everything inside the years should stay silent.